The load-status bookkeeping in the library's application object keeps its lock and the last load failure as two separate function-local statics. Nothing in the code ties the stored status to the lock, so a future edit could read or write the failure status without holding it and the compiler would not complain. Other process-wide state in the codebase is moving to compiler-checked locking. This file should follow, so that every access to the recorded failure is verified at compile time to happen under its lock.

Today `LoadLock()` returns a never-destroyed `std::mutex`, and `LoadFailure()` returns a separate never-destroyed `OrvStatus`. `InitInstance` takes the lock before it writes the failure status on the TLS-out-of-indexes path and before it clears the status on success. `loadStatus()` takes the lock and returns a copy. The discipline is correct, but it lives only in convention. Because the status and the mutex are independent objects, the thread-safety analysis has no way to express that one guards the other.

I'll use the annotated `Mutex` and `MutexGuard` from platform/win/annotated_mutex.h, as the other converted files do. I'll put the lock and the status together in one small struct, mark the status `GUARDED_BY(lock)`, and keep it behind a single `NoDestructor` accessor so the never-destroyed lifetime stays the same. I could keep two free statics and annotate the status against a function call, as the COM-slot code does with `GUARDED_BY(ComSlotLock())`. A struct member referring to a sibling field is clearer and matches the Schemes, Table and ClockHolder pattern. The name `LoadFailure` moves to the struct, so the accessor becomes `Failure()`. Each call site binds a reference once and then locks `failure.lock`, which keeps the analysis able to see that the guarded member and the held lock are the same object.

Behaviour must not change. The failure path still stores the status, the success path still clears it, and `g_loaded` stays an atomic outside the lock. The `<mutex>` include goes away once nothing uses it. I should build with the thread-safety warnings on, to confirm there are no diagnostics here. A test should pin down that `loadStatus()` reports the stored failure after a failed load and is empty after a successful one.